While MultiPlot is on, reading a listed data file into set 1 should leave that slot's label as the multi-plot list has it. Today the reader overwrites the label with the file's own, and the caller has to save and restore it around the read. Labels 1 to 15 belong to the list in that mode.

At present, when READER reads through NumberedReader, NumberedReader::takeHead always copies each block head's label into MULTIPLOT_LIST.SET_LABEL(k). When MULTIPLOT_MODE is nonzero it saves SET_LABEL(1) before calling READER and writes it back afterwards. That splits the rule "the list owns labels 1 to 15" between two places. It also means anything that reads the label while the read is going on sees the file's label. I'd rather READER be told directly. I'll give it a trailing parameter, an enum with Taken and Kept. It defaults to Taken, so existing callers such as readDataFile are unaffected. The enum is passed on to NumberedReader.

The reader must record which slot it is reading into, because takeHead handles more than one k. Blocks fill the following slots too, and blocks past the last component slot are read into set 1 and given back. So takeHead should skip the label only when k equals the recorded slot and the enum is Kept. Every other slot still takes its label. The free-format path and the oldest-generation readers don't take this option, so they would probably need a look later.

A test should read a multi-block file with Kept and check two things. Slot 1's label stays as it was, and the other slots get the file's labels. A second test should check that Taken behaves as before.